On PostgreSQL, translated UPPER calls follow the database's own collation for case mapping. Oracle's UPPER maps all Unicode letters, but a database created with, for example, the C collation probably only changes ASCII. Case-insensitive searches such as UPPER(a.x) LIKE '%' || UPPER(a.p) || '%' can then miss accented or non-Latin rows that Oracle finds. UPPER should use full Unicode case mapping on PostgreSQL whatever the database collation is. The resulting string must still compare and match patterns under the default collation, as it does today.

Today the translator copies UPPER(expr) through unchanged on PostgreSQL. Only the LIKE handling is rewritten: it adds ESCAPE '' and wraps concatenated patterns in NULLIF and COALESCE. So the case mapping depends on the collation of the argument, which is usually the database default. To get locale-independent Unicode behaviour, I rewrite the argument to (expr) COLLATE "und-x-icu", the ICU root collation. The parentheses are needed so that COLLATE binds to the whole argument and not only its last operand, for example when the argument is a concatenation.

I then apply COLLATE "default" to the result of UPPER. Without it, the explicit ICU collation would spread into the LIKE, into comparisons and into ORDER BY. That could change sort order, or raise a collation conflict where it meets another explicitly collated operand. Restoring "default" keeps everything outside the call as it was. This is better than setting a collation on the whole LIKE or on the column, because only the case mapping is meant to change. The rewrite has to apply wherever UPPER appears. That includes the left side of LIKE, a pattern built by ||, and a pattern such as LIKE UPPER(a.p) inside a parenthesised OR. The ESCAPE '' must come after the closing COLLATE "default".

LOWER and INITCAP probably have the same problem and still need a look. I also need to check that the "und-x-icu" collation exists on the target servers, since it requires an ICU-enabled build. In the tests, the expected strings that contain UPPER need updating, and they should pin down the exact parentheses, the order of the two COLLATE clauses, and where ESCAPE '' falls.